While startup is still holding the main window, other code has no way to ask whether such a hold is in place. The new report of paths that were left out (unreadable names, unreachable paths) probably needs to know this, so it can decide how and when to show its message.

StartupHold works by scope alone. Its constructor disables every enabled menu command except FileQuit and separators. Its destructor clears the message owner with Message::setOwner(nullptr) and re-enables the window if it still exists. Nothing outside the object can find out whether a hold exists. The left-out report that replaces noticeUndecodableNames with noticeLeftOut probably has to behave differently during startup, so I need a static query, StartupHold::active(), declared in the header.

I use a count of live holds rather than a flag. If holds ever overlap, a flag would be cleared by the first destructor while another hold is still alive. The count sits in a function-local static inside the anonymous namespace, so its initialisation order does not matter. The constructor increments it before doing anything else, and the destructor decrements it. A plain int is enough if holds are only made on the GUI thread, which I still need to confirm. A test should pin down three cases: false with no hold, true inside one, and still true after an inner hold ends while an outer one remains.